When a download run in the window ends, a failed row only says "下载失败". Nothing tells the user whether the server refused the file, the connection broke partway, or the transfer was retried and still failed. The download group box also gives no sense of how far the whole run has got.

Each row should carry a tooltip that gives the reason for its outcome. The reason should include how many retries were spent, if any. Rows that finished should have no tooltip.

While a run is going, the "下载" caption should count tracks done against the total. The count should go away once another album is opened.

The road tests drive the real window against the sample platform. They search, open an album and click the download button, then read cells and the progress role off the report view. The suite fixture only starts and stops the platform. Today nothing checks a row's tooltip or the title of the "分组框2" group box. A failed row shows "下载失败" and that is all a user learns.

I want one end-to-end test that proves two things. First, every row explains itself in its tooltip. Second, the group caption counts the run. The sample catalogue now answers the "faults" search with five albums, up from four. The fourth result, /album/7004, is built for this case. Its five tracks are a 404, a track cut off on every attempt, a whole one, another 404 and another whole one. Before clicking 按钮2, the test checks that the first row is that album's first track and that the caption is plain "下载". After the run it expects these statuses in order: 下载失败, 下载失败, 已完成, 下载失败, 已完成. It then expects the caption "下载(5/5)". Failed rows count toward the five, so the caption probably counts ended tracks rather than saved ones; I still need to confirm that against the window code. Finally it clicks the first search result and expects the caption to drop back to "下载".

Retries are the awkward part. The engine now waits between attempts, and those waits are measured in retry seconds. A full-length wait would make this test, and any other road test that hits a fault, very slow. So the suite setup shrinks the retry second to one millisecond and the teardown puts it back to 1000 milliseconds. That way later suites in the same binary see the real timing again. I still give `idle` a 60000 limit, as a guard against a hang and not as a speed target.

For the tooltip of the cut track, I do not hard-code the byte counts. The test builds the same kind of result the engine would report. Its outcome is a cut-off, its received bytes come from `bytes_before_failure` at high quality, and its announced size is the length of `audio_bytes` for that quality. The test passes that result through the same reason text the window uses and appends "（重试 3 次后仍失败）". That suffix follows from the retry policy giving the cut track four attempts. This keeps the size formatting, with its tenths and units, in one place, while the test still pins down the wording around it. The 404 rows expect "服务器返回 404" with no retry suffix, since a status error is not retried. The whole rows expect an empty tooltip. Comparisons go through `readable` so that a GBK mismatch prints something legible, and `SCOPED_TRACE` names the row.

Other pieces move together with this test. The sample platform gains the fifth faults album and the range support that resumed transfers rely on. The platform's own search-count table changes to match. The engine gets its own value-level tests. Those new tests, not this one, are where the retry waits and resumed byte offsets are checked.

While in this file I also rewrap the long `pages()` expectation in the normal-quality test, with no change to what it asserts. Finally, the new test needs `catalogue/download_reasons.h` and `catalogue/retry_policy.h` added to the includes.